When the program changes its mind about which items a pane should show, for example after a filter setting changes, the only way to update the pane is to read the folder from disk again. That is slow for big folders, and it also pulls in entries made on disk since the last read. What is wanted is a way to re-ask the admission handler about every item already read, shown or refused, without touching the disk. Items now refused should leave the list, items now admitted should join it, and the listing should finish as a refresh does. The folder size should also count refused items.

Today FolderBrowser runs each item through Admit, which asks OnEnumFolder, and simply drops anything refused. Nothing of a refused item is kept. So once the answer could change, re-reading the folder is the only option, and FolderSize, which sums only model_, undercounts. The fix is to keep refused items aside in a second TFolderModel, heldBack_. A public ReadmitItems then starts a Readmit job that reads nothing: it is marked ended at once, and Pump hands it to a PumpReadmission that walks the listed items and then the held-back ones in time slices. It records the answers that changed, and ApplyReadmission moves those items between the two models.

The held-back set has to stay as current as the listing. A whole listing (Browse, Refresh, ChangeAll) collects refusals into nextHeldBack_ and swaps them in when it ends, so stale ones vanish. A ChangeNamed job updates heldBack_ in place, replacing an entry by key or appending it, and records in heldBackOut_ the held-back entries that are admitted or gone, so they come out when the change ends. CancelJob must clear both scratch vectors, and a Browse must clear heldBack_. If ReadmitItems is called while another kind of job is running, part of what has come in was judged by the old answers, so I fall back to RefreshFolder rather than try to merge. TFolderModel's index probably needs to be rebuilt lazily on IndexOf so that bulk moves stay cheap. The form also has to wire up OnEnumFolder.

Tests should check that refused items appear in HeldBack and that repeated readmissions with different rules list exactly the admitted set. Each item should be asked once per pass, a file written on disk in the meantime must not appear, OnEnumFinished should fire with the right count, and item facts such as size should survive. A second test should call readmission during a large incoming listing and expect one finish with a clean split under the new rule.